The game speaks only English, German, French and Spanish. We want it in Italian, Brazilian Portuguese, Dutch, Polish and Turkish, and it should be ready for Simplified Chinese as well. Today a Portuguese or Brazilian locale falls back to English. Texts that count things ("The last 3 sets") have a single English-shaped form, and Polish cannot take that. When a locale names a language, the catalogue made for one country should answer for the whole language. For Chinese that holds only within the same script. The page and the speech voice also need the language named in their own conventions.

Right now the header offers Tr for a single text, SupportedLanguage that keeps only the first part of a tag, and CurrentLanguage that returns a bare code such as "de". SupportedLanguage("pt_BR.UTF-8") gives an empty string, and the tests expect exactly that. A catalogue named after a country, like pt_BR or zh_CN, can never be picked, because every name is cut down to its language before the lookup. Counted texts such as TrendText's "The last %1 sets" go through plain Tr, and that leaves no room for more than one form.

For plurals I'm adding NTr, which behaves like ngettext. I'm also adding a PluralRule built from the catalogue header's Plural-Forms line. GNU gettext treats the plural as a C expression in n, so a table of known languages wouldn't do. I'll write a small parser that builds nodes over 'n', numbers, the unary and binary operators, and the ternary. Because the nodes sit in a vector and point to each other by index, the rule copies cheaply and owns no pointers. If the header has no rule or can't be parsed, English's rule applies: two forms, n != 1. If the result comes out past the last form, it becomes form 0, as in gettext. Division or modulo by zero needs a defined result so evaluation can't crash, and I'll make it explicit.

The language matching gets an overload that takes a list of catalogue names, which lets tests run against {"de","pt_BR","zh_CN"} without caring what is compiled in. The rule: a tag first matches exactly on language_COUNTRY. Failing that, a catalogue that is the only one for its language answers for every variant of it, so pt_PT and plain "pt" both reach pt_BR. Chinese is the exception, because script matters. zh_TW, zh_HK, zh_MO and any zh-Hant tag must not reach zh_CN. zh-Hans, including zh-Hans-TW, should. Matching ignores case ("PT-br"), cuts off the encoding and @modifier, and accepts either separator. Malformed tags like "z", "zhx" and "_de" still give nothing.

Other pieces go with this. CurrentPluralRule and CurrentTranslations let the looks test lay out every translated string, each plural form included, in the installed fonts, including the CJK and Devanagari ones. LanguageTag turns pt_BR into "pt-BR" for the page and the browser's speech. VoiceLanguage gives espeak-ng's lower-case names and maps zh_CN to plain "zh". The call sites for counts, TrendText among them, switch to NTr and gain translator comments. The settings test that used "pt" for a missing language moves to "sv".

The tests should cover form selection for the Polish, Arabic, Japanese and French headers at boundary values like 0, 1, 2, 5, 12, 22 and 111. They should also cover headers that are missing or broken, the tag-matching table including the Chinese script cases, both naming functions, and each new language showing up in TranslatedLanguages and producing a caption in the window.